When a stop signal ends Serve, the byte the signal handler wrote stays in the stop pipe. Anything that polls that pipe again, such as a later serving loop, probably sees a stale stop at once. Serve should consume that byte on exit. The descriptor the handler reads should also be safe to share with a signal handler.

Today OnStopSignal writes one 's' byte to g_stopWrite, which is a plain int written from normal code and read inside the handler. In Serve, the poll loop breaks as soon as fds[0] (stopFd) has any revents, but never reads from it. The byte stays there, so the pipe stays readable. I will read one byte from stopFd before breaking. If several signals arrived, more bytes can remain. If revents is only a hangup or error, the read just returns 0 or -1. Both results are ignored, like the write result in the handler.

For the shared descriptor I am making g_stopWrite a std::atomic<int>, initialised to -1, and the handler loads it. A lock-free atomic int can be used from a handler, and it is simpler than volatile sig_atomic_t for holding a descriptor. While the value is still -1, the write fails harmlessly. A test should send a stop byte and then check two things: Serve returns, and a zero-timeout poll on stopFd reports nothing readable afterwards.